The member comments in the wizard window headers still describe widgets by bare names such as "StaticText", "Edit1", "ListView1" or "Button2". These names say nothing about what a field holds or what a button does. Each comment should instead say what the widget shows or does, so a reader can follow the header without guessing.

In this step-three header, the member comments pair each widget with a label that means nothing on its own. tenderNameField, clientNameField and bidderNameField say "StaticText" followed by the caption they sit beside. columnList says "ListView1". bidFileEdit says "Edit1". The buttons carry "Button1" to "Button3" before their caption and slot. None of these names tells a reader what the widget is for. The same pattern runs through the other wizard windows' headers: step one, the step with the name and address fields, and the progress window with its gauges and timer. I want to treat them all alike.

I keep what is useful. That is the German caption and the slot name in parentheses, like (chooseBidFile), (backToStepTwo) and (goToStepFour), because those help someone tracing a signal. I replace the bare names with a short purpose. The name labels sit "after" their caption. columnList shows what each column of the sheet holds. bidFileEdit is read-only and shows the bid file's path in normal contrast. This is comment-only, so no behaviour changes and no test is needed beyond checking that the build still compiles.